Clips that carry a blend mode, filters (blur, drop shadow and the like), cacheAsBitmap or an opaque background draw as if none of these were set. This is true whether the setting comes from the movie's placement records or from scripts. Version 8 content relies on these settings, so it looks wrong: shadows and glows are missing, and multiply, screen or erase effects show up as plain overlays. The renderer should draw such a clip as one picture. That picture gets its filters and its background fill, and is then blended over what lies below it in the frame. Bitmap-cached clips should not be redrawn every frame when nothing about them changed.

At present `FrameRenderer::draw` saves the painter, sets antialiasing, clips to the exposed region, and walks the flat draw list. It calls `drawItem` on every shape whose aligned device bounds meet the exposed area. `drawItem` sets the item's device transform directly, and its clip path goes in under an identity transform. Everything is painted straight onto the frame image. Nothing in this path can treat a group of shapes as one picture, so there is nowhere to apply a filter or a non-normal blend.

The draw list is gaining bracketed entries: a BeginLayer item with its `LayerStyle`, a `layerEnd` index, and a closing entry. The renderer has to honour them. I am replacing `draw` with `drawRange`, which paints the items in a half-open index range onto a `Surface`. A surface is the frame itself or an off-screen layer whose top-left corner sits at `origin` in device pixels. Shapes still go through `drawItem`, which now composes the item's transform, and its clip, with a translation by minus the origin. When `drawRange` meets a BeginLayer that touches the exposed region, it hands off to `paintLayer`, then jumps past the layer's end entry. The jump is clamped to the range end and never goes backwards, so a malformed `layerEnd` cannot loop or overrun. Recursion falls out naturally: `layerPicture` makes a transparent ARGB32 premultiplied image, fills the opaque background over the content bounds, calls `drawRange` on the inner items with a layer surface, and then runs `ApplyFilter` for each filter at the filter scale.

The picture's size is the layer's `pictureRect`, cut to the current surface widened by the filter reach. Without the widening, a blur near the edge would lose the pixels it pulls in. Without the cut, a big blur at high zoom could ask for an enormous image. So I cap the reach at 512 pixels per side. If the image cannot be allocated, the layer is skipped rather than crashing. The outer clip mask applies to the finished picture through `MaskPicture`, not to the children, which matches how the walker now hands children a null clip. Alpha and Erase only have meaning inside another layer. On the opaque frame they leave nothing, so they return early there.

Normal and Layer blends just draw the image at identity. Other modes need the destination pixels, so I end the painter and call `Composite` directly on the surface image, limited to the exposed region. After that I begin the painter again and restore the clip and antialiasing. A layer surface was never clipped, so it gets no clip back. One edge case is a frame for a high-DPI screen: its image holds more pixels than device coordinates suggest. For that case I scale the picture by the device pixel ratio and map the placement and region before compositing. This is also why `paintRegion` now documents premultiplied ARGB: `Composite` works on raw pixels.

For cacheAsBitmap I add a `LayerCache` member. Pictures are kept only when the whole picture rect was rendered, because a clipped partial picture must not be reused for a different view. The cache is keyed by the items and antialias setting. `collect` calls `keepOnly` so that layers gone from the frame drop out, and `clear` empties it along with the other caches. Because masking may write into a kept picture, it has to detach rather than corrupt the cached copy; QImage's copy-on-write should handle that.

Tests should pin down several things. A drop shadow should extend beyond the shape's bounds. Multiply over a coloured background should produce the product colour. Erase at top level should draw nothing, while inside a Layer-mode parent it should punch a hole. An opaque background should fill only the content bounds. A cached layer should render identically on a second frame. And nested layers with origins off zero should place their children correctly.